When a template document file has damaged pages, the document window handles it like any other database error. If the value rows can't be read, the "click here to reload" banner only shows the engine's raw error text, and other read paths may even treat the file as an older structure that needs an upgrade. A damaged file should be called damaged wherever it is read, with the wording that points to the repair command, and it should never be offered an upgrade.

When rebinding the value grid fails, Rebind_Values keeps only the error number and text in repositionError_ and repositionErrorText_. Tell_Values_Unread and Values_Unread_Text later rebuild a DbError from those two fields. That rebuild loses whether the database layer flagged the error as damaged, because the flag now lives on DbError itself through fileDamaged and markFileDamaged. So the rebuilt error can't be recognised as damaged. Values_Unread_Text then falls back to error.description() for the banner, where it should show File_Damaged_Text. I'll record Is_File_Damaged_Error(e) in a new repositionDamaged_ when the exception is caught. A single repositionError() accessor will rebuild the DbError and re-mark it. Every place that used to construct the error by hand, including the ReadData rethrow, then goes through that accessor.

File_Damaged_Text probably contains carriage returns meant for message boxes, so I strip '\r' before putting it in the single-cell banner, the same way the report sheet does. ReadData has to reset repositionDamaged_ along with repositionError_ so a stale flag doesn't outlive a good refresh. The Is_Missing_Structure_Error check in Tell_Values_Unread should not catch a damaged file, since that would wrongly upgrade it; I'll confirm the order of the checks there. The test should zero leaf pages of the value table and assert three things: the banner and the report name the damage, the repair is offered, and no upgrade ever starts.